When showchart refuses a chart file because the catalogue names it with a path part ("/", "\", "." or ".."), the message explains why it is never opened but not what to do about it. Users should be told to correct the name in the chart catalogue.

In nightPicture, when appfiles::pathPart(name) is true, the code returns refused() with a message that quotes the catalogue's file name and the folder, in native separators. It explains that a name with "/" or "\", or "." or "..", is never opened. The fault lies in the catalogue row, not in the folder or the file, but the message leaves the user to work that out. I will add one sentence, "Correct it in the chart catalogue.", to the end of the existing text. The %1 and %2 arguments and the check itself stay as they are, and the path is still never built or opened.

The header comment on chartNotFound now says that a file which is there but cannot be shown is reported by its own reason. That makes this refusal text the message users see, so it needs to be complete on its own. A test should pass a name with a separator and a name of "..", and check that the message ends with the new advice and still names both the file and the folder.